Opening a GIF frame source reserves, up front, a buffer big enough for the largest area that a "restore to previous" frame must put back. That buffer can be as large as a frame. It is paid for even when the caller only opens the file to read its info, and it is paid for before any such frame is reached. Opening should allocate nothing of a frame's size. Running out of memory for that area should show up only when a frame actually needs it.

Today `GifFrames::Open` works out `layout.largestRestoredArea * PixelBytes()` and, if that is non-zero, calls `MemoryBlock::Allocate` into `saved_`. If the allocation fails, `Open` returns `kOutOfMemory`. The trouble is that the size is known at open time but the memory is needed only once `Next` meets a frame with `DISPOSE_PREVIOUS`, just before `CopyArea(..., save=true)`. I'll keep the computed size in a new member, `savedBytes_`, and allocate lazily in `Next` on the first such frame, but only when `saved_` is still empty and `savedBytes_ > 0`. That branch returns `kOutOfMemory` if the allocation fails. Once allocated, the block stays for later frames. Rewinding probably doesn't need to free it, though I should check that `Rewind` doesn't touch `saved_`. `info_.workingBytes` should still report `savedBytes_ + line_.size()`, because it describes what decoding will need, not what has been taken so far. I'll keep allocating the full largest area once, rather than sizing the block per frame, so later frames never grow it.

An edge case: failing in `Next` must leave no half-drawn state that leaks. The early return happens before drawing, so that holds. The existing out-of-memory test on `im-previous.gif` has to change. Opening should now succeed with `LiveBlocks` unchanged. A fault injected on the first allocation during `Next` should yield `kOutOfMemory`. After the source is destroyed, the live block count should be back to the starting value.